When a state wage worksheet has never been allocated (field 7, which holds the residency code of the last allocation, is empty), the calculation currently treats it as a change of residency. It therefore clears the amounts the filer typed into the open state columns. This is common because a return file need not carry field 7, so real entries are lost on the first calculation. A never-allocated worksheet should keep what the filer entered, within the usual limits. An open column left empty should start at 0, not blank. A genuine change of residency code should still clear the open columns.

Today allocateStateWages computes a single bool, residencyChanged, as whether sheet.getIN(s4.f7) differs from the current residency. The comment there says so plainly: an empty field 7 counts as a change. That bool goes to splitWages for the part-year wages column (field 27) and, through transferIncomeLines and limitCommonLines, to limitWageRow for column B of every income line. Each of those places zeroes the open column when the flag is set, then caps it with minIR or, where the row is capped, minII. So on a worksheet read from a file without field 7, every amount the filer entered in column B or in field 27 is set to 0 before the caps run. The filer's work is silently lost.

The simple fix would be to treat an empty field 7 as "unchanged" and keep the bool. But that leaves a gap. A column the filer never touched would stay null instead of starting from 0. In the unchanged case the code never zeroes, so it would then run the caps on a null field. I want an empty open column to read 0 after the first allocation, the same as it does today. So the state really has three values: unchanged, first allocation, changed. I'll add an enum, ResidencyChange, with kUnchanged, kFirstAllocation and kChanged. It has to live in the header next to the engine class, because limitWageRow is a public member whose signature carries it.

The three places that repeat the "if changed, zero" step should share one rule. I'll put a small helper, startOpenColumn, in the anonymous namespace. It zeroes the column when the residency changed, and also on a first allocation when the column is null. Otherwise it leaves the column alone. limitWageRow is defined later in the same file, so it can call the helper too. splitWages uses it for field 27 in both the part-year and the both-columns cases. limitWageRow uses it for column B in its matching cases. The caps that follow stay as they are, so a kept entry is still limited by the federal amount where the row is capped.

Classification happens once in allocateStateWages: an isNull check on field 7 gives kFirstAllocation, and a differing code gives kChanged. The final assignIR of the residency into field 7 stays at the end, so the next run compares against it. The comments on splitWages, limitWageRow's callers and the field 7 block need updating, since "a first allocation counts as a change" becomes false. The other signatures (transferIncomeLines, limitCommonLines) just pass the enum through.

One edge case is a column that the filer left empty under a first allocation. It must come out as 0, not null. Another is a stale residency code in field 7 that differs from the current one. That must still clear the open columns, as before. Rows that are not capped (lines like 43/44) should keep the entered value even when it exceeds the federal amount, because nothing caps them.

The test should allocate fresh worksheet copies for residencies 2 and 4, with field 7 empty and with the other code in it. Each copy gets entries in field 27, column B of the wages line (field 38) and field 44, then runs allocateStateWages. It should check that, with field 7 empty, those entries survive within their caps: 33000, 30000 and 999. With a different earlier code they should all become 0. In every case field 30 should be non-null and 0, and field 7 should end up holding the new residency.